Building this rasterizer source with Clang produces warnings that GCC does not: one about an optimization pragma Clang ignores, and others about lambda captures that go unused in some template instantiations. The file should compile cleanly under both compilers without losing GCC's vectorization workaround.

The top of the file uses `#pragma GCC optimize("no-tree-slp-vectorize")` so that GCC at -O2 does not pair a stepper axis's error term and growth into one vector register, which slows the span loops. Clang defines `__GNUC__` too, but it does not honour this pragma and warns that it is ignored. I'll wrap it in a check for `__GNUC__` without `__clang__`, so GCC keeps the workaround and Clang never sees it. I'm not adding a Clang equivalent because nothing suggests Clang has the same codegen problem.

In `spanPixels`, the `facetLit` and `levelLit` lambdas capture `shade` and `lookup` by name. Because the body picks a branch with `if constexpr (Lookup)`, each instantiation uses only one of the two, and Clang flags the other capture as unused. An implicit copy capture (`[=]`) captures only what the chosen branch uses, so the warning goes away and behaviour is the same. A Clang build with warnings enabled should come out clean, and a GCC build should still apply the pragma.